When a folder lookup fails because the database cannot be read, the folder list treats the folder as deleted. It drops the tree node, or it quietly shows nothing. A read failure should instead be reported with the database's own cause and never be mistaken for a missing folder.

Today FindFolder in TFolderStore returns an std::optional<TFolderRecord>. It gives back nullopt both when the exec fails (after only logging) and when next() finds no row. Callers in the folder form, such as RenameSelectedFolder and OpenSelectedFolder, read nullopt as "someone removed it" and reload the tree. A broken table, or a statement that cannot even be prepared, therefore makes a live folder look gone. I want the result to carry two facts: whether the read worked, and whether a row came back. The return type becomes a small [[nodiscard]] lookup with an Ok flag, an optional Row and an explicit bool. On exec failure I call Fail with "The folder could not be read." plus the text from LogFailedSql, so LastError has the cause. A next() that returns false can also hide an error, so I check lastError() there before calling it "not found".

The folder form then has to tell the two cases apart. On a failed read it reports the failure and keeps the node. On an empty Row it reloads the tree as before. LocateFolder and ShowFolderProperties need the same treatment, and existing tests switch to reading .Row. A new test should rename the Folders table away and check two things: Ok is false, and LastError starts with the message and contains "no such table: Folders". The absent-key case should stay Ok with an empty Row.